zif-run can copy or dump a graph and can decode a media file with the FFmpeg plug-in, but it has no way to go the other direction: there is no command for transcoding an input file into elementary streams. Users who want to exercise the encode side of the FFmpeg plug-in from the command line have nothing to run. Add an `encode IN OUT [audio=OUT2] [KEY=VALUE]...` subcommand, listed in the usage text, that transcodes IN with the plug-in.

Today main scans the arguments and, on finding "decode", builds a DecodeOptions, parses it with decodeOptionsParse, and returns decodeRun's result, or 2 if parsing fails. Everything else falls through to the copy/dump path with its --log and --module handling. The decode logic itself lives in a separate tool header, decode_command.h, which keeps this file a thin dispatcher. An encode command fits that same pattern. I put the parsing and running in an encode_command.h with EncodeOptions, encodeOptionsParse and encodeRun, and dispatch to it the same way. I do not grow the copy/dump code in main for this: the encode command's audio=OUT2 and free-form KEY=VALUE arguments do not match the fixed IN OUT shape.

The dispatch hands the full argc/argv to the parser, as decode does. That means encodeOptionsParse probably has to skip --log and --module itself and honour them, likely by loading modules the same way decode does. That needs checking against decodeOptionsParse. A parse failure must return 2, the same code usage returns. The header comment and the usage string both need the new form. A test should pin that "encode" with missing IN or OUT exits with 2. It should also check that a valid run writes the OUT stream, and writes the audio stream only when audio= is given.